The six-component vector and 6×6 matrix types, and the along-pile slot array, are declared locally in the pile-solver header. Anything else that needs them has to pull in the whole solver interface, and other code may be using differently named aliases for the same arrays. Shared model headers should provide these fixed-size types under one set of names. The solver entry points, result stores, envelope routines and all their tests should use those names, so the types are defined once and read the same everywhere.

At the moment the laterally-loaded-pile section of the solver header defines SlotArray as Arr<double, 1, NODESLOTS>, Vector6 as std::array<double, 6>, and Matrix6 as std::array<double, 36>, stored by columns. A long comment there also explains the slot numbering: node j sits at slot j + 3, so the head is slot 4 and the tip is n + 4, and slot 3, n + 5 and n + 6 are the fictitious nodes. Node arrays hold node j at j. LLPILE, AXIALRES, TORSRES and ENVTOP all take Vector6/Matrix6, and so do PILEFRC/PILESTF and MATV6, judging by the test calls. So any code that wants a six-vector depends on this solver header.

I'll move these definitions into model/vectors.h, which the header will include. That header will also document both numberings, and the solver header keeps only a short pointer to it. I'm choosing Vec6 and Mat6 as the names and changing every user, not keeping the old aliases next to the new ones. Two sets of names for the same types would be exactly the inconsistency I'm trying to remove. The underlying types stay std::array, so brace initialisation, Vec6{w, 0.3, ...}, and the column-major indexing (i + 6*j) keep working unchanged. No behaviour changes.

What else needs updating: the AXIALRES and TORSRES definitions, ENVTOP in the result stores, the LLPILE declaration, and every test. That means the axial-head fixture and its warning tests, the torsion fixture, the pile-loop allocation test, the single-pile model helpers (identity6 and solve's defaults), and the envelope and rotation tests. Any remaining Vector6 or Matrix6 spellings will fail to compile, which makes them easy to find with a search. The existing tests are the check here: they should build and pass unchanged, apart from the renamed types. That shows the move is purely a naming change.